CreateCtl takes the field path as a raw pointer that it silently owns, so every caller and override has to remember who frees it. This is most fragile when creation fails. The ownership hand-off should be explicit in the signature, so a path cannot leak or be freed twice on any path.

Today CDataCtl::CreateCtl takes a CDataPath* and stores it with m_path.reset(path). The derived controls, for example CDataCtlAssocCombo and CDataCtlBox::CreateBox, each capture the pointer in a fail lambda and delete it by hand when window creation goes wrong. Ownership lives only in the comment and in that manual discipline. Any override that returns early without the delete leaks the path. Any caller that frees the path after a failure frees it twice. I want the type to carry the contract, so I will change the parameter to std::unique_ptr<CDataPath>. The base then moves it into m_path. The fail lambdas no longer capture or delete it, because the unique_ptr frees it when it goes out of scope. A plain reference-counting or "caller keeps it" design would fight the existing m_path member, which already owns the path.

Every override has to change in step: the enum, assoc, assoc-combo, edit, number, date, age, multi-line edit and file controls. Each must std::move the path on to the base or CreateBox, and needs <utility>. CDataCtlAssoc still wants to know afterwards whether a path was given, so it has to record that before the move. All call sites probably need to wrap their paths, and that still needs a look. A test should create a control whose window creation fails and confirm the path is freed exactly once. It should also confirm that a null path is still accepted.